With the program's font (DejaVu Sans), some texts do not fit their boxes and get clipped. The status cells are the worst case: a half-hour song shows "1800,00 Sec" for time, "310078,2 Kb" for size, and a sample position of "29:59.999" or "1:00:00.000". Some fixed captions, labels, button captions and the "Aguarde Importando Arquivo" text of the import dialog can also run past their edges. Every fixed text, and the status values of a song up to that length, should be fully readable in its box. The window layout must not change.

Today a panel paints its caption in its own font, unchanged. It takes the line height from that font, centres the line in the rectangle inside the bevel, and draws. Nothing checks the caption's width against that rectangle, so a long value in a narrow status cell gets cut at the edge. The status cells are sized for short values. Their text grows with song length, so a thirty-minute song is a fair worst case, and a position past the hour needs the extra "1:" field.

I could widen the cells, but the status bar geometry is pinned. The status-bar test fixes where the speed buttons sit relative to the panel's bevel, and the rest of the layout follows the same fixed measurements. So I leave the boxes alone and shrink the face instead. The panel code gets a helper that takes a font, a text and a width. It returns the font unchanged if every line fits, or if the width is not positive. Otherwise it first narrows the stretch in steps of 4, down to ExtraCondensed. Only if that is still too wide does it drop the size, by half points or single pixels, stopping above 4. Narrowing first keeps the glyph height, so the line still looks like its neighbours. Captions can span several lines, so the helper treats CR-LF as a newline and checks each line separately.

The panel gets a public accessor, CaptionFont, that returns the fitted face for the current caption and the inner width. A test can then measure text in the face that is actually drawn, not in font(). Otherwise the test would fail on cells the painter already handles. Paint uses the same helper on the inner rectangle it gets from the bevel, so the face and the line height follow the fitted font.

The new test in this file first asserts that the application font really is DejaVu Sans, because every measurement depends on it. It then writes the four worst-case status values into StatusTime, StatusSize and StatusSample and checks that each fits within width minus twice the bevel extent. Next it walks every child widget. Panels with a non-empty caption must fit. Labels that do not word-wrap must fit their contents rect. Wrapping labels are skipped because they reflow. A PNG button must have room for its margin (negative margins count as zero), its glyph's device-independent width, a 4-pixel gap only when it has both a glyph and text, and the caption's advance, all within its width. Last, it builds the import dialog on its own, checks that its label reads "Aguarde Importando Arquivo", and checks that the text fits. If a label or button fails, I fix its width or text rather than loosen the test.

In the same file, the components test reads the I/O buffer size through the wave object, Wave()->IOBufferSize(), instead of a BufferSize on the wave-file component. The load test elsewhere checks through mmioGetInfo that the open handle really reads with a 100000-byte buffer. My guess is the component's property was stored but never applied to the handle, so the value now lives on the wave object. This is worth checking when I touch that class.

The other pending work touches the load path too. A failed stamp lookup no longer aborts LoadAudio, and the selection cursors get their own test. Neither affects the fitting. I only keep this file's includes in step: QFontInfo, QLabel and the import dialog header.